The build tool accepts ZIP archives in which two entries would land on the same path when the stub extracts them on Windows. Examples are names that differ only in case, a file sitting where another entry needs a folder, or a name listed twice. It should refuse these at build time and name each clashing pair, so that no broken installer is produced.

Today checkEntryNames refuses, and names, every entry whose name the stub would refuse. It judges each name alone, though. It never compares entries with one another, so collisions that appear only on a case-insensitive file system pass through. The same gap covers a file and a folder claiming one path, and a plain duplicate. I mean to declare a second check, checkLandingPaths, run after the name check. It reports every colliding pair rather than stopping at the first, which matches how checkEntryNames reports all the bad names at once. I also want an entryIsFolder helper, true when a name ends in a separator. The reader already needs it for folders that are marked only by their attributes and gain their '/'. A separate function keeps the per-name check simple and gives one place that defines what a folder is.

For the comparison, I fold case and treat each leading path component of a file as a folder. A file "a" and an entry "a/b" then clash. Two identical folder entries probably should not clash, because both only create the folder, but I still need to confirm how the stub handles that case. Tests should cover case-only pairs, a file versus a folder prefix, an exact duplicate, and several clashes reported together.